When transfers sit stuck because Syncthing isn't running, a shared folder is paused, or no other device sharing the folder is connected, the app just shows an unmoving percentage. It should say why the transfers are waiting, in the status and popover, so users know what to fix.

Today SyncthingFiles can answer AnyPeerConnected and AllFoldersPaused, but nothing turns those states into a reason the user sees. A stuck upload just shows its last percentage. I want the file tracker itself to produce that reason, because it already knows the folders, whether each is paused, and which peers are connected. The source layer then only adds the "Syncthing is not running" case when it can't reach Syncthing at all. Paused comes before disconnected: if every folder is paused, peer state doesn't matter. With no folders there is nothing to report. With one folder the message names it, and a path under HOME shows as "~/…". I skip that when HOME is "/" so every path doesn't turn into "~".

In this test, root_ presumably isn't under HOME, so the expected text uses root_.string() as is. The test should check three things. With no peer connected, the message says no other device sharing root_ is connected. After DeviceConnected there is no message. FolderPaused gives "… is paused in Syncthing." FolderResumed brings the state back before the device disconnect steps that follow.